In the session-output test, two loops each put their whole body on one long line: one checks the files that must stay and one checks the files that must go. These lines are hard to read and run past the line width used elsewhere. The test should read cleanly and check exactly the same things as before.

The test creates s.session, s.drawing, s.png, s.lst, other.drawing and s2.png, then calls draftsession::RemoveEarlierOutputs with s.session as the script. Next it loops twice. One loop expects s.session, other.drawing and s2.png to still exist, and the other expects s.drawing, s.png and s.lst to be gone. Each loop, including its EXPECT and the streamed file name, sits on a single line that is probably well over the usual column limit. The same cleanup is happening in other places, for example a one-line AnyPoint body being split. So this is a formatting pass, not a logic fix.

I plan to keep each loop header on its own line and put the EXPECT_TRUE or EXPECT_FALSE on the indented line under it. I won't add braces or merge the two lists into a table, because the wrap alone fixes the width. The file name lists, the streamed name in the failure message, and the relative-path part that follows all stay the same. No new test is needed. The existing test should still pass without any change to what it asserts.